The test helper that builds a broken BrazilInstance1 text, by merging the two T1-S2 meets into one of duration 3, edits the first solution group in the file. The program, however, loads the last one. The helper also assumes the duration-2 meet comes first. So the merged meet may never reach the run that is meant to see it, or the text is rejected for the wrong reason.

The helper should edit the group that is actually loaded and accept the two meets in either order.

Separately, the zor runs in the IP run fixture always write the same output and stream files, so two runs in one test cannot coexist. Each run should be able to get files of its own.

MergeBrazilMeets works like this today. It finds "<SolutionGroups>", takes the first `<Event Reference="T1-S2">` after it and the next one after that, and requires a "<Duration>2</Duration>" to appear before the second meet. It then erases the second meet's element and turns that 2 into a 3. The comment pins the meets to Mo_1 and Tu_3, which only holds for the first group. The program loads the last solution group, and the loop test that reads the archive is switching to ZorArchiveSolnGroupCount(archive) - 1 as well. So the helper is editing a solution nobody uses. In the last group the longer meet may well come second, and the current check would then return "" or pick the wrong element.

My plan is to anchor on text.rfind("<SolutionGroup "). The trailing space matters, because without it the search could land on "<SolutionGroups>". From there I find the two T1-S2 meets and compute each one's end from the following "</Event>". I decide which meet is the longer one by whether a duration 2 falls inside the first meet's extent. I then look for the 2 inside the meet I keep and bail out with "" if it lies past that meet's end. This keeps the "not as expected" contract: no second meet, or no duration 2 in the kept meet, gives an empty string, which callers already treat as a skip or failure. I also considered matching on the time references instead of durations. But the times differ between groups, and the durations are what the split-events constraint is about, so durations are the sturdier key.

The order of edits needs care. Replacing "2" with "3" keeps the length, so I can make that replacement first and then erase the other meet using the offsets computed before it. If the first meet is kept, erasing b..bEnd leaves the earlier replacement untouched. If the second is kept, erasing a..aEnd happens after the replacement, and a and aEnd are unaffected because they come before it. I will state this in a comment, since it is easy to break.

For the fixture, Zor gains an optional tag, defaulting to "", that goes into -sol=data/out<tag>.xml and into stdout<tag>.txt and stderr<tag>.txt. The default keeps every existing caller's paths exactly as they are. Runs with different tags can then sit side by side without clobbering each other's solution or streams. Anything that reads data/out.xml or the stream files after a tagged run will need to use the matching names. That is worth a look in the callers that start to pass a tag.

A test should pin down that the merged text, loaded through the last solution group, has exactly one T1-S2 meet there, with duration 3 and none of 2, and that the loaded solution breaks the required split events constraint. The helper must not return "" for the published instance. The existing Count helper can check the meet count within the group. For Zor, a test with two different tags should show both output files present and distinct.